The animation archive code (simultaneous steps, initial spots, the animation itself and its archive tests) no longer matches the project's formatting style. Several signatures and statements run past the line-length limit, and the continuation of the object-index ternary in the Save methods is one column off. Please bring these files back in line with the formatter so later behavioural changes produce clean, reviewable diffs. Serialization behaviour must not change.

In CQor3DAnimationSimulStep, the signatures of GetNestedAnimation, Save and Load each sit on one over-long line. Inside Save, the ternary that writes either IndexOfWrittenObject or CQor3DAnimation::IndexOfObject has its ':' branch one column left of the '?' above it. CQor3DAnimationInitialSpot has the same signature and ternary problems, plus a single-line range-for that reads nine doubles. CQor3DAnimation has long lines in ReplaceObjectByName, SetBounds, the SetSavedPosition call in ComputeBounds, the emplace loop in IndexScope, and the count_if for m_sequences. The archive tests have long EXPECT_EQ and EXPECT_THROW calls and an awkwardly wrapped builder chain. None of this is a bug. It is drift from what the formatter produces, so running the formatter over these files would create noise unrelated to any real change.

I'll reformat rather than rework anything. Parameters wrap at the limit and align under the opening parenthesis. The ':' of the ternary lines up with the '?'. Long loop bodies move to their own indented line. In the tests, the builder chain breaks one call per line, and arguments break where the formatter puts them. Only whitespace and line breaks change, so every byte that Save writes and Load reads stays the same: same fields, same version gates, same order. The existing archive tests, which compare written bytes against AnimationRecord for version 13 and read the records of every version, are the check here, and they should pass unchanged. No new test is needed because no behaviour changes.